The served phone page needs an endpoint that lists the senders it can offer. Those senders should come from the phone's own demo data, including mail senders and their names, so the page shows the phone's real contacts and not a fixed list.

The ServedPhone test already brings up the served page and fetches /api/pictures, then checks that the phone's state comes through, for example that IMG_0002.JPG is listed. Nothing yet lets the page ask which senders it can offer. I want a /api/contacts endpoint that returns a JSON array of objects, each with an address and a name, built from the phone's demo data. Deriving the list from that data keeps the page and the phone consistent. A hard-coded list on the page side would drift from what Mail and Messages actually hold.

The test needs to pin down three things: the response parses as an array, a known mail sender appears with her full name (giulia@example.com, Giulia Bianchi), and her entry uses exactly the keys "address" and "name". I match the whole object so that an entry missing its name or carrying extra fields fails, and I print the array on failure to make mismatches easy to read. The server routing and the code that collects senders from the demo data probably need work elsewhere and still need a look.